Year queries that name an older era, one before the five modern ones, get no useful description. The note text only covers the modern eras. The answer should say where such an era begins or ends. For a lunisolar era, it should also say that its years begin on other days than the Western ones, and which era took up its last year. The description should use the same era table the query was read with.

Right now describeYear takes only the query, an optional shown user era and today's date. The note text behind it indexes kJapaneseEras by the query's era row, and it returns nothing for a user-defined era. A query may now name any historical era, and it may have been parsed against a different table than the default one, for example in tests or with a narrowed list. So the description has to look up successors and last years in that same table, or its notes will disagree with the parse.

I'll add a span of HistoricalEra to describeYear, defaulting to kHistoricalEras, so existing callers keep working. Recomputing from the global table would be simpler, but it breaks whenever the parse used another table. The note text then splits into two parts: one for the modern eras, and one for the others, using erasAfter and lastYearOf on the given span. Tests should pin down several cases:
- a lunisolar era's not-begun note, which uses the year only;
- an ended era followed by a Gregorian one, which uses the day before;
- the "改められました" note in a last year.